When a model's answer ends early today, the user cannot tell. An answer cut off at the output token limit, refused, stopped by a content filter, or stopped because the context window is full looks exactly like a finished one. A refusal with no text comes back as an empty success. Worse, a tool call whose arguments arrived truncated or malformed still runs, so it may do half its work or act on arguments the model never meant. Such answers should say why they ended, empty ones should fail with the reason, and broken calls should never run. Separately, retries should honour the service's own "ask again after" time when it is longer than our back-off.

Today `Run` decides what to do with a reply from two things: whether it overflowed, and whether it has tool use with a stop reason other than "end_turn". Nothing else about the stop reason matters. A "length" or "content_filter" stop is handled like a clean finish. `runToolCalls` walks every `tool_use` part and executes it with whatever `ToolInput` holds. For a call cut off mid-stream, that input is whatever partial parse the provider produced. In `retryAfter` the delay comes only from `ComputeRetryDelay(attempt)`, so a service that says how long to wait is ignored and we may hammer it early.

The provider side is gaining the pieces I need. Stop reasons are classified with `KindOfStop` into finished, tool use, length, refusal, filtered, context window, malformed call and other. `StopNotice` turns a reason into a sentence for the user, or nullopt for a normal finish. Refusal text now comes through as the answer's text, and the chat stream now sets a stop reason on its closing chunk. The engine is where these meet the user, so I compute the notice once per reply. I also ask `cutToolCalls(reply)` for the ids of calls whose arguments did not arrive whole, each with the text to send back to the model.

Skipping cut calls in `runToolCalls` is better than dropping the parts from the message. The assistant message already holds those `tool_use` blocks, and services expect a `tool_result` for each one. So a cut call gets a result with `IsError` set and the reason as content, and it never emits a tool start or runs. The model then sees what happened and can retry the call whole. The notice also names each cut call for the user. The wording depends on whether the reply ended early: "cut short and not run" when there is a stop notice, and "arguments are not a JSON object" otherwise. The second case covers a normal finish whose arguments simply failed to parse as an object.

A reply that is no answer at all needs its own path. Its stop kind is neither finished nor tool use, it has no tool use, and its text is empty. I only fail the turn, with "no answer: " plus the notice, when there is also a notice. A bare "other" reason with no notice is probably a cancellation, which needs no telling. I let the existing code store the reply and its cost first, so the finish reason is kept. The message builder elsewhere now skips empty assistant messages, so storing one does not break the next request. When the reply does carry content, the notice goes out as a `kEventError` event and the turn continues as before, including overflow handling and tool rounds.

For retries I pass the attempt, the failure and `store_.clock().Now()` to a delay helper. It keeps the back-off unless the service asked for longer. Using the store's clock rather than the system clock lets a test control time.

Tests should cover several cases. A refusal or filter stop with empty content should fail with the "no answer" message. A "length" stop with text should emit an error event containing the limit sentence. A streamed tool call with truncated arguments should not execute but should produce an `IsError` result carrying its reason. A finished reply with non-object arguments should get the "not a JSON object" wording. Finally, with a fixed clock, a retry hint longer than the computed back-off should win and a shorter one should not.